When a song sits in a folder that allows no new file but the song itself is writable, saving writes it in place. The safety copy of the old song taken during that save should go to the user's cache folder and be gone after a successful or refused save. The editor test should confirm this.

Today the editor test for a read-only folder with a writable file runs the child as nobody with only the asNobody option. It checks that the song is rewritten in place and that the folder holds only offen.vsn. It says nothing about the copy of the old song that a save in place now keeps under the cache folder. Without a cache location the child can write to after dropping root, the save probably has nowhere to put that copy.

I give the child its own XDG_CACHE_HOME. I make a fresh TempDir, turn its cache subfolder into one anyone may use with cacheFolderForAnyone, and pass it in through ChildOptions.cacheHome. I fill in named option fields instead of the brace initializer, since the new member makes positional braces hard to read. After the save, the test checks that cache + "/versino" is empty, so a leftover copy after success fails the test. The first-save content and the folder's single entry checks stay as they are. The FailingSave in-place test gets the same cache setup and an empty-cache check for a refused save.